In the English interface, the catch-all group for items or friends that belong to no category is labelled "Empty". That reads as if the group has nothing in it. It should say "Uncategorized" wherever that group appears, and the tests should expect the new wording.

In English mode the unclassified group is named from a bilingual text whose English side is "Empty". The Chinese side, 未分类, means "uncategorized". The test UnclassifiedNameFollowsTheLanguage merges a reply item whose name is "Empty" into an English TGroupList and expects Names to return just "Empty". That wording is misleading because the group can hold entries. I am renaming the English label to "Uncategorized" and leaving the Chinese text as it is.

The label appears in more than one place. The collect texts PreviewUngrouped and Ungrouped both need the new English string. The roster group test deletes and lays out the unclassified group by its name, so it needs updating too, and so does the collect dialog fixture that seeds the "-1" group. In this test I only change the English name that is merged and expected. The test keeps checking that an English item given that name is kept and listed as the one group. I should also search the project for any other literal "Empty" that means this group, such as the list code or a cached-name match, so that old and new names do not end up mixed.